The xls-dump tool has no help. Running it with --help or -h does not print a usage text. Calling it with no file, or with more than one, should say how to use it. It should not fail in some unclear way. What is wanted is normal command-line behaviour. --help and -h print a usage line beginning "usage: xls-dump FILE.xls" on standard output and exit 0, with nothing on standard error. A call without exactly one file prints the usage on standard error and exits with status 2, with nothing on standard output. This matters so people and scripts can tell asking for help apart from misuse.

The test helper Dump takes a single path and always starts xls-dump with exactly that one argument, under LC_ALL=C. It returns the exit code, stdout and stderr. So the tests can only check the tool fed one file, and that is the path every existing test uses. Testing help and usage needs calls with zero arguments, with a flag, and with two files. The tool's own argument handling probably needs a look too. It has to recognise --help and -h, and reject an argument count other than one before it tries to open anything, so that "a.xls" and "b.xls" never reach the reader.

I will change Dump to take a QStringList of arguments and keep a one-line overload taking a QString path that forwards to it. That way the existing tests stay as they are. I could have added a separate helper just for flags, but that would copy the QProcess and environment setup. One general entry point plus a convenience overload is smaller.

The new test checks both help spellings. It expects status 0, stdout starting with the exact text "usage: xls-dump FILE.xls" followed by a newline, and an empty stderr. For the empty argument list and for two files, it expects status 2, empty stdout, and stderr starting with "usage: xls-dump". The help case checks the full first line. The error case only checks the prefix, so any extra wording there can change freely. The point of the test is that help goes to stdout with success and misuse goes to stderr with status 2. Status 2 also stays distinct from the status 1 the tool already returns when it cannot read a file.